Tests that open form windows leave them behind when they finish, so leftover top-level windows carry into later tests and can disturb them. The shared test support should offer one clear way for a test's cleanup to close every form window that is still open.

This test support header already resets the shared globals and keeps the windows the program shows in a list of QPointer<QWidget> through recordShownWindows. That list only covers windows shown through the hooked path. Any form window made some other way, or whose pointer a test lost track of, stays open as a top-level widget until the process ends. I want one helper that each test's cleanup can call. It should walk QApplication::topLevelWidgets() and delete every widget that qobject_cast identifies as a FormWindow. Checking the type matters, because deleting every top-level widget would also remove windows the harness itself might own.

The header needs to include framework/form_window.h and QApplication for this. Deleting while iterating should be fine, since topLevelWidgets returns a copy of the list. A widget whose destruction also destroys another top-level widget in that copy could cause a double delete, though. That probably doesn't happen for form windows, but it is worth a look. The test suites' cleanup functions then have to call the helper. A check after cleanup could assert that no FormWindow is left among the top-level widgets.